The test that checks the fast blit loops against the generic loop, pixel for pixel, only covers one blit fully inside the destination and one clipped at the left and bottom. Blends onto an opaque destination are about to handle pixels in groups of four. The test must also catch mistakes where a row ends partway through such a group.

The opaque-destination loop is becoming OpaqueDestLoop. When it meets a partly transparent pixel with at least four pixels left in the row, it blends that pixel and the three after it together, whatever their class. With fewer left, it falls back to one pixel at a time. Opaque and transparent runs are still clamped to `job.width - x`. The risky spots are the row tails and resuming the run walk partway into a run. The existing two Blt calls probably don't give clipped row widths covering every remainder modulo four.

I'll keep the same pixel-for-pixel comparison and add two blits: one cut by the top edge at a negative y, and one cut by the right edge of the 40-wide destination. I still need to check that the clipped widths across all four calls really land on each remainder. The comparison already loops over fast on and off and both destination modes, so the new cases inherit all of that.